Today `orvix snap` can only choose a colour depth, a file format and an output path. To take a picture with a particular capture window, gamma or other setting, you first have to run `set` and then `snap` as separate invocations. I want `snap` to also accept trailing NAME VALUE pairs, using the same names and values that `set` understands. These settings should be validated up front and applied to the camera before the frame is captured, so that one command produces a correctly configured picture. Bad names, bad values or an unpaired name should be usage errors.

Right now `parseOptions` walks the arguments in steps of two and treats every even-indexed argument as an option name. Anything that is not `--color`, `--format` or `--out` makes it fail. So a trailing pair like `Gamma 120` is rejected, and `commandSnap` prints the usage line and returns 2. To accept settings, I need the loop to stop at the first argument that does not begin with "--" and report that index. Everything from that index on is the NAME VALUE list, and it has to hold an even number of entries, otherwise the last name has no value.

The checking and applying of settings already belong to the code behind `set`, which lives in the tool's main file (`checkSetting`, `setOne`). I'd rather not pull that into the snap code. Instead `commandSnap` will take a small `SnapSettings` object with a `check` and an `apply` hook, which main fills with thin wrappers over the `set` helpers. The order inside `commandSnap` matters. The check runs before `Orvix_Initialize`, so a bad name or value fails with exit code 2 without touching the camera. The apply runs after `Orvix_SetColorMode` and before `Orvix_SnapShot`. If applying fails, `result` becomes 1 and the existing release path still runs. One edge case: a setting name that starts with "--" would be read as an option, but as far as I know no setting is named like that. The usage text in both places also needs the new `[NAME VALUE]...` form.

A test should snap with `--color 8`, a `CaptureWindow` and `Gamma 120`. It should check exit code 0, that the output reports the gamma and a 640 x 480 frame, and that the BMP has the size an 8-bit 640x480 file should have. It should also pin that `Gamma 999`, a lone `Gamma`, and an unknown setting name each give exit code 2.